vellumo-cli's commands each parse their arguments by hand and each write their own usage text. Because of that, they disagree on how help is asked for, how errors are reported and what the exit codes mean. Today a photo that cannot be read and a mistyped option both end with the same status, so scripts cannot tell a bad command line from bad input. I want every command to answer -h/--help with a generated description of its options and arguments that ends with a table of exit statuses. Usage mistakes should be reported consistently and exit with a separate status from refused input. Every command should also accept --verbose.

The shared header has a small Arguments class. It walks the argument list and treats anything starting with a dash (except a lone "-") as an option, checked against the lists of value options and flag options the caller passes in. Everything else, apart from the value that follows a value option, becomes a positional. It returns nothing with an error string when an option is unknown or a value is missing. The fail() helper prints "vellumo-cli <command>: message" on standard error and returns an int. The caller then decides what to do with the error string, and each command writes its own usage() text, as batch does with its long hand-wrapped paragraph. So the help texts drift from the options actually accepted. The parser has no notion of "-h" at all, which is why batch checks for it by hand. Nothing separates "you typed it wrong" from "the photo is bad".

I am replacing Arguments with a CommandLine class built on QCommandLineParser. The options are declared once as QCommandLineOption, and Qt generates the option table from them, so the help cannot fall out of step with what is parsed. I considered extending Arguments with descriptions and a hand-written formatter. That would recreate what QCommandLineParser already does, including wrapping option descriptions, and it would keep the cluster of ad hoc checks. QCommandLineParser does not know required options or positional counts, though. So CommandLine keeps its own list of required options, positional names and synopsis syntax, and a min/max count. By default it expects exactly one argument for each addPositional(), and a max below zero means no upper limit.

Exit statuses become an enum, ExitStatus: Done 0, Failed 1, Usage 2. parse() returns nothing when the command should run. Otherwise it returns the status to end with: Done after printing help, Usage after reporting an error through usageError(). That function prints the prefixed message and where the help is. fail() becomes refuse() and returns ExitStatus::Failed, so every command's return type changes from int to ExitStatus. The main dispatcher and every command (complete, line, models, repair, batch, smartmark, version) have to be converted. batch's usage() goes away in favour of a description and setDetails(), with setFailureMeaning() filling the exit-status table's row for 1. The help's exit-status block is appended by hand, with the meaning word-wrapped under its own column to match Qt's style.

The top-level program line is a special case. Its first positional is a command name, and everything after it belongs to that command. Without care, QCommandLineParser would reject "smartmark --stroke ..." as unknown options at the top level. leaveOptionsAfterFirstArgument() is meant for this, and it probably maps to QCommandLineParser's option-after-positional handling. I still need to check that "-v" before a command still reaches the top level. I also add shared outputOption() and jsonOption() helpers so -o/--output and --json read the same everywhere. The number() helper parses a whole number in a range with a fallback, so that --jobs and similar options reject "abc", "0" below min, or overflow with a usage error instead of silently using zero.

Edge cases include "-" as a positional, meaning standard input for batch's --list. QCommandLineParser accepts a lone dash as a positional, but I should confirm that. There is also "--help" given alongside a missing required option: help must win and exit 0. A required option that is never set must produce a usage error naming it as the user types it ("-o" versus "--stroke"). Too many or too few positionals must be reported, not ignored. --verbose needs wiring to the engines' debug trace, probably through the logging header that the implementation now includes.

Tests should cover these cases. --help exits 0 and its output contains the synopsis and the exit-status table. An unknown option, a missing value, a missing required option, a wrong positional count and an out-of-range number each exit 2 with the "vellumo-cli <command>:" prefix on standard error. An unreadable photo exits 1. A command name followed by its own options passes through the top level untouched.